The sim command's end-to-end tests do not yet show that an NX session declared in a scenario is the session the addin actually meets. That session includes its parts, displayed part, application module and injected faults, and faults can also be re-armed mid-run by a step. Without such a test, a scenario author cannot trust that a faulted UI call surfaces to the addin as an error message box, or that violations stay empty.

Today the existing E2E tests drive a workspace through scenarios, including one where unmet expectations fail the run. None of them cover the scenario's "nx" block. I want one test that builds a session with an assembly "asm" whose components are a resolved "bolt" and a component whose backing name is "/models/gone.prt", a path that matches no declared part. It also sets "asm" as the displayed part, the "modeling" application module, and a throw fault on UI::CreateDialog with error code 5 and "No dialog today". The first invoke should then create no dialog and instead raise a Block Styler error box containing that text. The fault is probably one-shot, because the second invoke expects "start.dlx" to appear. A step carrying "nx_faults" re-arms the same fault, and the third invoke fails again the same way.

The test pins exit code 0 and asserts that "nx_violations" in the transcript is an empty array. That means the missing component and the faulted calls are treated as legitimate session states, not as misuse. I reuse a single fault object and a single expectation object so both failing invokes check identical behaviour. If the runner doesn't yet support a top-level "nx" block, a step-level "nx_faults" entry, or "nx_violations" in the transcript, that support still needs to be added elsewhere.